The resignation screen's record keeps the years in office as display text. The count is formatted into a string and then parsed back to decide the accompanying word, and the first-year case overwrites the number with "полгода". Saves, tests and the window all depend on those Russian strings. The record should keep the real count and the choice of word as data, with text produced only when the screen shows it.

Right now showResignation fills yearsHeld with writeNumber(year - kFirstYear). For a turn resignation it reads that string back with readNumber to choose between kManyYearsWord (above 5) and an empty word (at 0, where it also replaces yearsHeld with kHalfYear and clears yearsWordOpaque). That round trip exists only because the field is a string. I'll store yearsHeld as the integer, add a halfYear flag, and make yearsWord a small enumeration: Design, Many, None. A textOf function maps it back to "год(а)", kManyYearsWord or "". The window then builds the number itself, using the translated kHalfYear when halfYear is set, and decides visibility by comparing against None instead of checking for an empty string.

The existing behaviour has to be kept exactly. A battle resignation returns before the word is chosen. A second filling in the same turn keeps the word the first one chose, so only halfYear is reset on every call. Tests should cover 0, 1, 5, 6 and 9 years for a turn resignation and both battle cases, checking the number, the flag, the word and the opacity. Save records probably need the enumeration's names as well.